The depth-plot mouse tests each cram several cases (every plot, every edit mode, several delete targets) into one test body. A failure only shows up as a class name or step number in the message. A fatal check stops every later case, and each case inherits state left by the one before it. The tests also drive edits through the old command-id entry point rather than the way the application now applies them. I want each plot and mode case to run as its own separately named test from a clean start, and the edits to go through the application's single path, with the tests checking that they do.

Right now the PlotMouse tests walk tables inside single TEST_F bodies. The readout test loops over incl, az and mag and tags each failure with metaObject()->className(). The mode test runs seven rows in sequence. It applies ID_EDIT_DELETE_OBSERVATIONS or ID_EDIT_ADD_CONTROL_POINTS through doc.OnCommand, or clears m_bDeleteMode and m_bControlMode by hand, and it shifts the pointer by a step counter so every Move really is a move. The delete test reloads observations on every row because a deletion recalculates the plotted values. It measures host.updates relative to the previous row. All of this makes the rows depend on each other. A later mode row sees whatever the earlier commands left behind, and a failure is reported as "step 4" instead of as a case.

The cause is structural, so the fix is too. I'll turn each table into a value-parameterized suite: Readout, ModePrompt and DeleteClick, each with a row struct that carries a name. A shared RowName() generator then gives every instance a readable test name that filters can select. A shared Plot enum with a kEveryPlot value set, kept in the view test support header, lets the other view test files parameterize the same way. I considered writing one TEST_F per plot, but that copies the body three or seven times. SCOPED_TRACE, which the picture tests already use, still leaves one test that stops at the first ASSERT. Because each parameter gets a fresh fixture, I can drop the step counter and the "is it visible yet" check. Every case calls Use on its view and moves to one fixed point, QPoint(70, 70). The delete case sets observations once and can expect host.updates to equal exactly 1.

For mode selection, the rows state deleteMode and controlMode as flags, and the test applies edit::ToggleDeleteMode and edit::ToggleControlMode to a fresh document. That replaces the command ids. The old "no mode" row becomes a row with both flags false. For the fit curve, the loop over command ids becomes a loop over degrees 2 and 3 through edit::SetFitDegree, and the check becomes m_nCoef == degree + 1. With that, this file no longer needs survey/EditCommands.h.

Some other pieces move at the same time. The views now take the document and services by reference, so the fixture builds them as CInclView incl{doc, services}. The status bar and cursor fake leaves the support header for its own FakeViewServices, which also counts edits. That lets the tests pin down that a delete click produces exactly one edit, that two control clicks produce two, and that clicking with no frame produces none. The commands tests and the picture tests get the same split into named rows, and the picture tests' helper template is renamed so it doesn't clash with the Plot enum.

There are edge cases to keep. The delete row that inserts a point 1.4 px after index 30 must keep marking the later of the two, index 31. I give it its own name, LaterOfTwoUnderTheMouse, so it doesn't hide behind "Inclination". The azimuth view alone restores the cross cursor on release, and that check now keys off row.plot. The same goes for choosing MagE, CalcAzMag or CalcIncl for the vertical position. View(Plot) indexes Views() by the enum's value, so the order incl, az, mag has to match Inclination, Azimuth, Magnetic.

The tests should pin down the same observable behaviour as before, case by case. That means the depth readout across the frame and both margins for every plot, and the prompt and cursor for each mode on each plot. It also means exactly one removal and one redraw per delete click, with a second click changing nothing. On top of that, they now check the edit count that shows each change went through the application's single path.